When two programs save the same project at the same moment, nothing stops their saves from overlapping. Each writes its own new settings and data files and moves them into place, so one save can overwrite the other's new files halfway, leaving one program's settings beside the other's data. A save of a project should only begin once any other save of that project has finished: it should wait a short, bearable time, then either proceed with the whole pair or fail with a clear message that another program is saving this project.

Today FileCommit::commit builds the list of target paths and, when a marker path is given, first calls recover to finish any interrupted replacement. It then resolves every target into a pending entry, writes the new files, writes the marker and moves each temporary over its target. recover checks that the marker exists and is a regular file, moves any temporaries still present over their targets and deletes the marker. Each step is sound for a single writer. Nothing excludes a second writer, though, so two saves of one project can interleave their temporaries, markers and moves. The group then ends up mixed, with settings from one save and data from the other.

I want one lock per group, held for the whole commit, so a second save waits for the first to end. The marker path already identifies the group, so a QLockFile at the marker path plus ".lock" fits and needs no new naming scheme. In commit I keep it in a std::optional so that it exists only when there is a marker and lives until the function returns, which covers recovery, resolving, writing and every move. The wait is 3000 ms. That is far longer than a save takes and short enough that a window waiting on it does not feel hung. When tryLock gives up with LockFailedError, I return a failure against the marker path carrying a new translated text, FileTexts::groupBusy. Any other lock error, such as a folder that refuses new files, lets the save go on unlocked. A folder like that cannot take the temporaries either, so there is nothing to mix.

I set the stale lock time to 0. With the default age-based staleness, a slow disk could let a second save take over a lock that is still held. With 0, the lock probably counts as stale only when the process holding it is gone, which is what I want.

recover is also called from outside commit, so it has to take the same lock. It cannot simply be called from inside commit any more, because commit would then try to lock a path it already holds. I move the body of recover into a helper, finishMarked, which does the existence check, the regular-file check, the moves and the marker removal. commit calls that helper while it holds the lock. recover first checks whether a marker exists and returns early without locking when there is none, so an ordinary open costs nothing. When a marker does exist, recover locks and then calls finishMarked, which checks for the marker again. This matters because the save that held the lock may already have finished and removed the marker while recover was waiting. I put the exists-or-symlink check into one small function so both places test it the same way.

The lock file must not outlive the save. QLockFile removes its file when it unlocks or is destroyed, so the directory should end up holding only the pair. The existing concurrency test that lists the directory contents should keep passing, and it is worth confirming that no other caller lists that folder expecting only its own files.

A new test should hold the lock from another QLockFile, release it after about 300 ms from a thread, and run ProjectStorage::write in the meantime. It should check that the write succeeds, that it took at least roughly that long, that reading back gives the new settings text and data byte, and that only shop.bin and shop.ini remain.